Loading a form resource and checking a form file's header each do their own opening and header checking. The empty-path check, the open, the header read and the header validation are written out twice, so a fix to one can easily miss the other. I want one place that opens a form file and vets its header, shared by both, with behaviour the same as today. Each keeps its own error for a header cut short (a bad-pointer report when loading, a file-size report when checking), and the file must still be closed on every path.

Today `loadResource` and `FileProjResourceCheck` both do the same steps. They reject a null or empty path with `ZEMTA_ERR_BAD_FILE_NAME`, call `openForReading`, and read `kResourceHeaderLen` bytes from the start with `ZemtaReadFile`, reporting `lastErrorCode()` if the read fails. They report a short read, then run `headerProblem` on the bytes. The only difference is the code for a short read: `ZEMTA_ERR_BAD_POINTER` when loading and `ZEMTA_ERR_FILE_SIZE` when checking. Each guards the handle with a `FileCloser`. `loadResource` goes on reading from the file after the header; the check only copies the header out.

I'll pull the common steps into one helper. It takes the path, a header buffer to fill and the short-read code. It hands back the open file, or 0 after reporting. I can't simply have `loadResource` call `FileProjResourceCheck`, for two reasons. That would change its short-read report to the file-size code. And the check closes the file, so `loadResource` would have to open it a second time to read the body. Passing the short-read code in keeps both reports as they are. The open handle goes back because the loader needs it. Inside the helper a `FileCloser` still covers every early return. On success I clear `closer.file` so the caller owns the handle, and each caller wraps the handle in its own `FileCloser` at once. This relies on `FileCloser` exposing a writable `file` member and doing nothing for 0, which I should confirm.

On the edge cases: the helper adds no report when `openForReading` fails, which is the same as both callers now. That failure is probably reported inside `openForReading`, but that needs a look. A null `ZemtaFileHandle` has to test false, since both callers check `!file`. `loadResource` still resets `form` before anything can fail. In the check, `outHeader` is still optional and only written on success. Both public entry points still return -1 on every failure.

Tests should pin each path for both callers. An empty or null path must give -1 with the bad-file-name report. A missing file must give -1. A file shorter than the header must give `ZEMTA_ERR_BAD_POINTER` from loading and `ZEMTA_ERR_FILE_SIZE` from checking. A header that `headerProblem` rejects must report its code. A good file must fill `outHeader` byte for byte and load the same form fields as before. After each call, failed or not, the file should be free to delete or reopen for writing, which shows the handle was closed.